The feed controllers can read notification threads and mark them read, but they cannot yet see the items assigned to the user. They also cannot look up a single issue or pull request. The service should return every assigned item changed since a given time, across all pages, and fetch one issue or pull request by its API URL. Callers must still be able to tell when a revoked or expired token was refused, so they can ask the user to sign in again.

Today GitHubAPIService offers only fetchNotifications and markThreadAsRead on top of its own GitHubRestClient, so the assigned-items feed has nothing to call. I will add a paged fetch of assigned items since a date, plus single lookups of an item and of pull request details by URL. The paged fetch follows the Link header's next pages, as the notification fetch does. All pages are needed: the controller moves its last-pull date past everything returned, so anything left on a later page would be skipped for good. I will cap it at maxAssignedIssuePages (100) so a misbehaving server cannot loop forever. The URL lookups should accept only URLs under the REST API base, so the client's endpoints become visible for that check.

These requests do not examine the reply status. The new GitHubRestClient::decodeReply decodes the body whatever the status, and an error body then fails as a DecodingError. The obvious gap is that a 401 would look like plain bad JSON. So RequestError gains a constructor that keeps the reply status, along with httpStatus() and isUnauthorized(), and NotificationsFetch passes the status through too. Tests should cover: decoding GitHub's example items, the cache round trip, optional fields that are absent, and pull request details. They should also confirm that a 401 body reports isUnauthorized().